When I type a new timing rate into the main window's rate edit while the LED window is open, the LED window keeps its old values. Its cycle read-outs and step-5 instruction should follow the new rate right away, so the analysis is not done against a stale rate.

Today TLEDGraph reacts to a new video through VideoChanged, but it has no way to hear that the main window's timing rate was retyped. So its rate-dependent read-outs stay on the old value. The test pins this down: the window opens with Edit23 at "30", and after "59.94" is typed into Edit30 key by key, Edit23 should read "60" and Edit22 "0.001001". I'll add a public RateChanged beside VideoChanged. The main window still needs to call it on each edit of Edit30, probably wherever it already holds the LEDGraph pointer.

Inside the widget, I want a ShowRate helper that refreshes the cycle read-outs and the step-5 instruction. That way opening the window and retyping the rate share one path. A PPS rising line picked under the old rate probably no longer holds, so a ForgetPick helper drops it and makes steps 6 and 7 wait for a fresh click. I'd rather drop the pick than try to rescale it.